Server messages reach the callback through events posted to the application from the reader thread. Deliveries should keep the server's order and still reach the callback, on the user-interface thread, for every message. When no application exists, or the normal path cannot be set up, each message should still be handed over directly.

Today `handleFrame` queues each message in `m_messages` and calls `scheduleDelivery`. That method posts one queued `deliverOne` lambda per message to the `QCoreApplication` through `QMetaObject::invokeMethod`, or calls `deliverOne` inline when there is no application. I want the reader thread to signal the user-interface thread differently. It will add one count per queued message to a semaphore-mode eventfd (`m_wake`). A `QSocketNotifier` on that descriptor reads one count per activation and delivers the oldest message, so order still holds.

The notifier is parented to the application so it dies with it. A `QPointer` lets `prepareDelivery` see that it is gone and create a new one on a later connect. That is why setup runs in `connectToServer` and not once at construction. `m_wake` is created once under `m_mutex` and closed in the destructor. If the application is missing, eventfd fails, or the write fails, the message is delivered inline. The old method name is replaced in the header.

Tests should pin down:
- in-order delivery of a burst of messages
- inline delivery without an application

Whether notifier activations behave differently from posted events in this project still needs a look.